The real-input FFT's recombination steps, FftRealPostProcess and FftRealPreProcess, run as plain scalar loops no matter what the processor can do. The complex transforms already use the fastest kernel set available. The real transforms should get the same treatment, so their pre- and post-processing speeds up on vector-capable processors without changing results.

Today FftRealPostProcess and FftRealPreProcess each handle their edge entries around a scalar loop for k from 1 to below n/4. Each step pairs k with j = n/2 - k, reads alpha/beta or gamma/sigma from the table, and writes both mirrored entries. The complex forward and inverse transforms are dispatched through FftKernelSet, which is picked once per processor. That set has no slot for the real recombination, so these loops never use the vector policies. I'll add two function pointers to FftKernelSet, realPost and realPre, with the same contract as the current loops: k from 1 to N/4 − 1, and realPre allowed to run in place when x is z. The boundary work stays in the wrappers.

On the kernel side, the per-k arithmetic becomes shared step functions. Paired policies do the first step alone and then handle k, k+1 together, with a scalar tail for whatever is left. Every place that builds a kernel set needs the two new entries filled in, which probably means the pair operations on the vector policies too. Tests should compare against the scalar step for small n, where quarter is 1 or 2, for odd and even step counts, and for the in-place pre-process.